The screen tests' OsdTest fixture builds its own simulator run, temp folder and options, duplicating the shared per-test simulator fixture. It should build on that shared fixture so the setup lives in one place and the font and screen tests follow it.

Today OsdTest derives from ::testing::Test. Its constructor builds a per-test folder under TEST_TMP_DIR/osd from the suite and test names, clears it, and fills in diskDir, runDir and a fixed start time. SetUp then creates the Sim itself. I want OsdTest to derive from the shared SimFixture and call SimFixture::SetUp after resetting the OSD state, so the duplicated options and folder handling go away. That has knock-on effects in the test files. The per-test folder is then probably the base fixture's root, not base, so every use of base/frames and base/shot.png has to move to root. Subclasses that override TearDown, such as FontLoader and TextOutput, currently only free the font. Once the base has real teardown work, probably ending the sim run, they must also call OsdTest::TearDown, or that cleanup gets skipped silently. The font must still be freed first, while the sim is alive. For tests, the existing frame, screenshot and missing-file cases should keep passing. Those paths now resolve under root, and the missing-file case should still report failure and show the message window.